Some sources, including the history-file tests and the history-file commands, do not follow the project's formatting style. Several statements run past the line-length limit: long `MessageBox` calls with Japanese messages, `QVERIFY` checks on captured messages, and a one-line accessor. A trailing comment is padded with extra spaces. These files should be brought in line with the agreed style so that later edits produce clean, reviewable diffs and no formatting noise. Behaviour, message text and test expectations must stay exactly as they are.

The test class puts `database()` on a single long line, while its sibling `backups()` is short enough to stay inline. Inside the backup-restore test, the `QVERIFY2` that checks the first captured message for the card and history-count text runs past the limit. So does the `QVERIFY` that checks the second message starts with "復元しました。". In the take-in test, the `writeFile` call wrapping `flipperNfcFile` breaks its arguments in a way the formatter would not choose. The commands source has the same kind of overruns in `restoreFromBackup`, in both the "unusable file" `MessageBox::show` call and the line that adds the "kept current as" note. `TakenIn::lines` also carries a trailing comment indented with several spaces instead of one. These files were probably formatted by hand or with different settings.

I'd rather run the project's formatter over the affected files than re-wrap lines by hand, so the result matches whatever the configuration dictates and stays reproducible. The formatter breaks at argument and operator boundaries. In `database()` it expands the body into a braced block instead of splitting the expression. None of this touches semantics, and the string literals stay whole. That matters because the tests compare against those exact Japanese strings, and splitting a literal would be a needless risk. Wide characters may count differently toward the column limit than they look on screen, so I'll accept the formatter's choice there rather than argue with it.

Nothing else has to change alongside this. No identifiers, signatures or message texts move. No new test is needed, because the point is that the existing history-file tests keep passing untouched. Beyond building and running them, I should rerun the formatter afterwards and check it reports no further changes. That confirms the files are stable under the configuration.